The simulated GPIO tree builds its list of board lines from hard-coded relay, input, RS-485 direction and Wi-Fi button numbers. These can quietly drift from the real board wiring definitions. The simulated board should always expose exactly the lines the real wiring declares.

Sim_gpio_board_lines currently builds its static vector from literal numbers. It has fifteen relay GPIOs marked as outputs with value "0\n" and six inputs with value "1\n". It then adds line 23 as an output at "1\n" and line 100 as an input at "1\n". Nothing ties these numbers to the board wiring header. If a relay or sensor is added or moved there, the simulator still offers the old lines, and tests pass against a board that does not exist. I will include board-wiring.h and iterate gpio_action_table for the outputs and gpio_sensor_table for the inputs, taking each entry's gpio_number. For the two single lines I will use BOARD_RS485_DIRECTION_LINE and BOARD_WIFI_BUTTON_LINE.

The directions and starting values stay as they are. I still need to check that those tables and constants really exist in the header with those names, and that they list the same numbers the literals did, so behaviour stays the same. A test should compare the simulated line set against the wiring tables. It should check that every action line is an output starting at 0 and every sensor line is an input starting at 1.